Menu screens have no visible controls. The frame draws the board, the arm and the veil, but the buttons, labels and fields of the screen on show are never drawn. They should be drawn every frame, on top of everything else, so users can see and use the menus.

Right now display() ends by drawing the veil when board_obscured is set, and then nothing more. A comment there says the interface controls are not drawn yet. The interface header now describes real controls: ControlBase with a label, an enabled box, a lit highlight, a position, a hit shape in uiSpace and an optional icon. It also has the columns of containers that program_interface clears. So there is now something to draw, and the frame is where the screen gets composed.

I'll include interface/interface.h and call display_interface() as the very last step, after the veil, so the controls stay visible over an obscured board. The interface side owns how each control is drawn. frame.cpp only decides the order, so I keep it to a single call rather than walking the containers here. A test should check that controls appear above the veil and that a screen with no containers draws nothing extra. How display_interface handles the GL state it inherits from the earlier batches still needs a look.